Measured text widths are capped per font, but nothing limits them across all fonts and all threads together. An application that draws with many fonts, or from many threads, can keep growing memory. The total kept should stay bounded as well.

Today each `FontMeasures` keeps a `widths_` table and clears it once it holds `MostWidths` entries. Each thread has its own table of these objects, one per font. So the memory kept grows with the number of fonts times the number of threads, and nothing bounds the product. I want one count shared by every font on every thread: a `std::atomic` total next to `MostWidths`, with a limit of `4 * MostWidths`. When either the font's own limit or the shared limit is reached, the font being measured clears its own table and takes its size off the total before inserting. This keeps the existing clear-on-full approach and needs no cross-thread eviction, which would break the rule that each table is used only from its own thread.

The count has to stay right when a `FontMeasures` goes away, for example when the tables are dropped after the system fonts change. So a destructor subtracts whatever the object still holds. Copying would make two objects subtract the same entries, so I delete the copy constructor and copy assignment. Uses that copy it still need a look.

The check and the increment are separate atomic steps, so the total can go slightly over the limit under contention. That keeps it roughly bounded, not exactly. A font that holds few entries clears little when the total is full.

A test should pin down three things. The per-font limit still clears as before. Many fonts together stay near the shared limit. Destroying the measures brings the total back to zero.